There is no way today to search for a file by name across a list of folders. The app needs one. The search should ignore letter case and skip folders that do not exist. It should look in subfolders only when asked, and it should show a final "Zakończyłem wyszukiwanie..." status when done. This lets users locate help and data files wherever they were installed.

The platform layer has file utilities, settings, the registry and a progress/status facility, but nothing that walks directories to find a file by name. The feature needs a function that takes an output list, a file name, a semicolon-separated list of folders and a flag for recursing. FindFiles is the natural name, and it goes in its own FileSearch header next to FileUtils. Names have to be compared without regard to case, because on case-sensitive filesystems a name like ZUN.HLP would otherwise never match zun.hlp. The search should report through the existing status mechanism. Callers and tests can then read LastStatusText from Progress instead of getting a separate return channel.

Edge cases: a folder in the list that does not exist must be skipped quietly, not treated as an error. An empty entry in the list should probably be ignored too. With recursion off, only the top folder of each entry is scanned. The test builds a small tree under RootFolder. It checks that a non-recursive search over a real folder and a missing one finds exactly one match. It checks that a recursive search finds both files, one upper-case and nested two levels down. It also pins down the final status text.